Every caller of the file helpers ReadWholeFile and WriteFileAtomic has to pass a trailing error out-parameter, even if that is just nullptr. Most tests don't care about the error text, so the calls are noisy. The helpers should be callable with just a path and a buffer. Failures should still be reported, and callers who want the message should still be able to get it.

Today the audio-replace tests read the converted SMAF temp file with ReadWholeFile(path, smaf, nullptr), and they only check that the call returns true. FileUtil is moving from its old firmware location to a base location. Its read and write helpers are changing shape: WriteFileAtomic now returns something that converts to bool and also offers Ok(&err) to fetch the message. ReadWholeFile probably follows the same pattern, so the nullptr third argument no longer fits. I could keep an overload that still takes a pointer, but that would leave two ways to report errors. Dropping the argument at each call site is simpler and keeps the ASSERT_TRUE checks reading the same.

In this file the only edits are the two ReadWholeFile calls in ConvertedWithinTheRegionsRoomOrRefusedWithItsSize and EditScriptsConvertAudioFiles. They keep checking the "MMMD" header and the sizes. The same edit is needed in the sound, picture, export, S3 and profile tests, and the export, S3 and profile tests' includes move to base/FileUtil.h. The new FileUtil tests cover the other cases: a failed write keeps the earlier file, an unwritable folder reports an error, and reads handle empty, missing and growing files.